The GUI tests each carry their own copy of the same loop: walk the application's top-level widgets and collect the windows of one kind. The menu test has one for help windows, the fixture has one for about windows, and the opt-out test has one for message windows. The copies drift; the help-window one counts only visible windows while the others count every window. I want one shared way, in the main window fixture, to list the windows of any kind, so tests count windows the same way everywhere.

Today MenuTest has a static HelpWindows() that keeps only HelpWindow objects that are visible. MainWindowFixture has AboutWindows(), which keeps every AboutWindow, shown or not. The opt-out test has a free MessageWindows() of the same shape. The fixture's Shown<T>() template repeats the same walk again, keeping the last visible match. Four copies of one loop differ only in type and in whether visibility counts.

I'll add one template to the fixture that returns every top-level window of type T, shown or not. Shown<T>() then filters that list by isVisible(). The per-type helpers go away, and their call sites in the menu, start-up and opt-out tests switch to the template. I keep "all windows" as the base rather than "visible windows" because the about-window and message-window checks already count hidden ones. The start-up tests depend on that: they assert that no about window exists at all when start-up fails, which is stronger than saying none is showing.

One edge case is the help-window test. It used to ignore hidden help windows. With the template it counts every HelpWindow, so after Cmd+W the count only drops to one if closing actually destroys the window rather than just hiding it. I still need to check how HelpWindow closes, probably delete-on-close or an explicit delete. If it only hides, I'll change that assertion to filter on visibility. The test should still show that two help windows become one after closing the front one, and that closing the main window leaves the remaining help window alone.